Deleting a work request can fail part-way, for example when a database error hits after the confirmation questions have been answered. Today such a failure is not handled cleanly. The error from looking up the dependent notes and relations is not caught at all, and a failure during the delete itself should never leave the record half-removed with its relations gone. What I want is this: when anything goes wrong, the user sees an error message, nothing is deleted, and the editor stays open on the same record. This matters because a partial delete silently corrupts work request data.

In `TWorkRequestEditor::deleteCommand`, when not inserting, the code calls `m_env.workData->dependentCounts(id.toLongLong())` directly. Its result feeds the first confirmation question. If that query throws a `KestError`, nothing in the function catches it, so the exception escapes the command instead of becoming a message for the user. I'll wrap that call in a try block, report the message through `showError`, and return false. That matches how the function already refuses early with a false return. After the two confirmations, the real delete runs over several tables. The relations go before the attachments, so a failure on the attachment table would land after the relations were already removed.

The more important guarantee is about that later stage. A failure there must undo everything done before it. I probably need to check that the delete path in `TWorkData` runs inside one transaction, rolls back on error, and that `deleteCommand` turns the exception into a stop-icon message rather than closing the window. If any of that is missing, it has to change too. I'd rather catch errors and roll back than check up front that the tables exist, because catching covers any database failure, not just this one.

The test should force a realistic mid-delete failure. It adds a note and a peer relation to record 12, and drops the attachment table from inside the message-box presenter when the second question, "Confirm Work Request Delete", appears. It answers Yes to everything. Then it asserts that `deleteCommand` returns false, that exactly three boxes appear, and that the third has `MsgIconStop` with the table name in its text. It also asserts that ids 10, 12 and 14 all remain, the relation still exists in both directions, the change log for 12 is unchanged, the comment row for 12 survives, the current id stays 12, and the window is not closed. It runs on every backend.